The driver's console text and a few tool invocations do not match what users and their scripts expect. Warnings should read "WARNING --  " (two spaces after the dashes) and end with a full stop. The note about passing an unknown switch to the linker should also end with a full stop. The resource script path handed to rc.exe should be the plain path, not wrapped in quotes. Response files saved with Windows CRLF line ends should give the same linker switches as files with LF endings. Scripts that grep the output, and response files made by Windows editors, depend on this.

Today the warning texts come out as "WARNING -- Could not find specified library file gone.lib" and "WARNING -- zfd_run switch incompatible with other switches, ignoring". They have one space after the dashes and no closing full stop. The notice "Sending unknown switch \"-foo bar \" to the linker" also has no full stop. The rc.exe call gets its last argument as "\"res\\app.rc\"", with literal quotes around the path. I want every warning to use a two-space separator and a trailing period. The cleanest place for that is probably wherever the "WARNING --" prefix is built, so every call site picks it up at once. I still need to check whether any warning is formatted inline somewhere else. The unknown-switch notice gets its period in its own format string. For rc.exe, the quotes are probably left over from the path being written into an argfile, where quoting matters. For the direct rc.exe argument the test wants the bare path, so I will drop the quoting on that path only. Link argfile entries such as -implib "user.dll" and @"user.imp" keep their quotes, and the tests still expect them.

The response-file case needs more care. In a response file, line ends count as blanks, and an unknown switch runs on over following lines until the next switch. A file written with CRLF should therefore give exactly the same switch text as one written with LF. The new test pins both forms to "-unknown more words  ". So a CR right before an LF must not end up inside the switch text. It also must not add an extra blank beyond what the LF already gives. I will make the response-file reader treat the CR that comes before an LF as part of the same line end. That is better than stripping CRs from whole words later, because the run-on text keeps its blanks as they are. A lone CR in the middle of a line is rare, and I will leave its handling as it is now.

Edge cases to cover: the last line ending in CRLF, a file with no final newline, and the existing rule that '#' starts a comment only as the first character of a line. With CRLF, the character after a line end is still the true start of the next line, so that rule should keep working. I should probably confirm this with the hash tests.

The tests should loop over both line-end styles and compare the exact last linker argfile entry, trailing blanks included. They should also check that the exit status is 0. The message tests should match the full new strings, punctuation included. The rc test should match the bare path exactly. The DeriveSwitches test for the zfd_run warning changes the same way, which fits with the shared warning format being the right place to fix it.